When a model's CompareState is not plain byte equality of states, or its SetState/CurrentState round trip does not give back the same bytes, the state-space generator quietly builds a wrong chain. One state can be counted as two, or two as one, depending on where the table places them. Debug builds should stop with a clear error in these cases instead of producing wrong results.

HybridHash finds states by digests of their bytes and keeps byte copies of them. Still, both Lookup and WalkTable settle a tag or slot match by calling model->CompareState on the stored copy. If a model's CompareState treats byte-different states as equal, or byte-equal states as different, the answer depends on digest placement and nothing reports it. I route both call sites through one helper, SameState. It returns the model's verdict, and under !NDEBUG it also compares that verdict with a memcmp over stateSize, calling Fatal if they differ. I keep CompareState as the answer rather than replacing it with memcmp: release behaviour stays the same, and the check names the contract instead of quietly overriding the model. The check only runs when a candidate is actually compared, so it catches a bad model only when a compared candidate's verdict disagrees with its bytes.

The generator needs the matching check for the write-back side. It loads the explored state through the same copy and SetState in three places, so I pull that into LoadExplored and check after loading. Readback through CurrentState must give the same bytes, and CompareState must call them equal. The initial state gets the same check. For tests, a faulty build of the exp model chosen by EXP_FAULT ("compare", "writeback") should make a debug run stop with the matching Fatal message.